A hosts file larger than the resolver's size bound probably yields nothing at all today, so every entry in it is lost to lookups. The resolver should instead use the file's first part and leave out the line cut at the boundary. Tests also need a way to read a hosts file from a path they choose.

The header says `read_hosts_file` reads the system hosts file bounded in size and gives nothing when the file cannot be read. The files layer's `read_file` returns `errc::file_too_large` once the text grows past its limit. So a file over the bound is probably treated like a missing one, and lookups lose every entry in it. Raising the limit only moves the cliff and lets memory grow. I'd rather stop at a fixed size, 16 MiB as `kMaxHostsFileBytes`, and keep what came before it. For that I'm adding `read_file_start` beside `read_file`. It shares the regular-file reader, returns the first `limit` bytes, and sets `cut` when there was more. The hosts reader then drops everything after the last newline, because that line is cut. If the text happens to end on a newline, that last line is whole and stays.

I'm adding a `read_hosts_file(path)` overload so tests can point at their own file instead of the system's. The bound check is strictly greater than the limit, so a file of exactly that size is read whole and not cut. If a cut read holds no newline at all, nothing usable remains, and I still need to decide whether that gives empty text or nothing. Tests should pin three cases through the path overload. An over-limit file keeps its complete lines and loses the partial one. A file exactly at the limit is read whole. A FIFO or device still gives nothing.